Playback and capture each keep their own lock-free single-producer/single-consumer ring, with different names and slightly different behaviour. The playback engine should use the shared audio ring instead of its private media ring buffer. Then there is one implementation to maintain and reason about, and both audio paths follow the same threading rules.

Today the playback engine holds a `SpscRingBuffer<float>` from the media platform code. The decoder thread's `fill()` uses `writeAvailable()` to size its writes and `write()` to push, rounding the room down to whole frames so the output callback always reads whole frames. `readAvailable()` decides when enough is buffered, and `render()` drains with `read()`, then zero-fills the rest of the callback buffer. The shared `SpscRing` covers the same ground. It needs a partial-write producer call, which I'm adding as `pushSome()` together with `writableCount()`. I'm also adding a default constructor, `allocate()` and `reset()` so the engine can size the ring after construction. Because `writableCount()` is computed from `readableCount()`, which the producer now calls, the read position in `readableCount()` must be loaded with acquire rather than relaxed.

The engine change itself is a rename: `writableCount`, `pushSome`, `readableCount` and `pop`. `pop` probably already exists on `SpscRing`, but I still need to confirm it copies out and consumes in one call the way `read()` did. The header include and member type change too. The old ring's construction or sizing in the engine still needs a look, and so does whether the media ring has other users before it can go. Tests should check that `pushSome` writes only what fits and returns that count, and that partial pops leave the rest. They should also check that frame alignment holds when the ring is nearly full.